The Qt binding sources are formatted unevenly. A one-statement switch case takes three lines, some calls run past the width used elsewhere, and one include block is out of order. Make the style uniform so future diffs show only real behaviour changes.

In ToolbarBinding::propertyChanged, the visible, enabled, font and default cases each spread a single statement and its break over separate lines. The connect call in buildButtons, which wires QAction::triggered to input::toolbarButton, sits on one overlong line. The other bindings (widget, menu item, label, combo, text, button) have the same habits, and one header sorts type_traits ahead of algorithm. I want one consistent rule: a case with a single statement goes on one line with its label, and an overlong call wraps. I'll do this pass across all these files together, probably by applying the project's formatter rather than by hand, so the result stays reproducible.

No behaviour may change. Cases with several statements, such as the buttons case here and geometry or font in WidgetBinding, stay multi-line. Fallthrough must survive intact, including tabIndex into focus and the default in WidgetBinding::propertyChanged that calls refresh(p) with no break. The project should compile cleanly, and the existing tests should pass unchanged.